Two test fixtures, the file-command tests and the main-form file tests, each build their own temporary directory for a figures.QMV data file. Each also removes it on teardown and writes encoded figure records into it, almost word for word the same. The copies have already drifted apart: only the file-command fixture restores the directory's permissions before deleting it. I want one shared way for tests to get a scratch data file, write records to it and read its bytes back. Fixes then happen in one place and new file-based tests do not copy this code a third time.

Today FileCommandsTest::SetUp makes a directory under the temp path, named from a "zandorik_fc_" prefix, the pid and the current test name, and points path at figures.QMV inside it. TearDown resets the directory to full permissions, probably because some test locks it down, and then removes it. FormMainFileTest does the same with a "zandorik_fmf_" prefix, but it only calls remove_all. Both fixtures carry an identical WriteRecords that truncates the file and streams out each EncodeRecord result. FileCommandsTest also has a Bytes that reads the whole file back.

I'll move this into a small RAII helper in store, held as a fixture member, so setup and cleanup follow the member's lifetime instead of SetUp/TearDown. Its cleanup has to keep the permission reset, so the main-form tests pick that up too. Its directory name needs to stay unique per process and per test, since the per-suite prefixes go away. Many test bodies use dir and path directly. Rather than rewrite them, I'll keep dir and path as const reference members bound to the helper's fields. They must be declared after the helper so they bind to members that already exist. FormMainFileTest keeps its SetUp for the form and driver, loses TearDown, and only needs path.

The existing tests are the check. Opening, saving and deleting records should behave exactly as before. The directory-permission cases in the file-command suite should still clean up after themselves without leaving anything in the temp path.